The command-line tool can list moves and simulate a single move. It has no way to ask the engine for its best two-move path on a given board, or for that path's value, so the search cannot be checked or scripted from the shell. Add a `solve` command that takes board tokens, accepts an optional `--five-in-a-row` switch, and prints the path and its score as JSON.

Today the CLI's command table covers moves, simulate, checksum, count and find. The empty-args message points users to "moves or simulate", which is already too narrow. The search the worker runs has no CLI entry point. I register a solve entry with a usage line. CmdSolve parses the board like the other commands, calls Engine::Search on the calling thread and prints the path and g_bestScore, or null when the path is empty. I also change the no-command hint to point at --help, so it stays correct as commands are added.

Simulate currently flips g_settings.m_bFiveInARow and restores it afterwards. For the search I would rather pass the rule explicitly. So ResolveMove gets an overload that takes fiveInARow, and the old signature forwards the global. Tests should cover both rule settings, a board with no moves (score null), and bad tokens returning kCliBadInput.